The frame benchmarks cover only the full, unchanging field, yet frames now hand SDL only what changed. We need fields showing the commonest change, the falling pair one row lower than in the previous frame, so that cost can be measured.

The bench fields header holds text fields that benchmarks lay out with layOutLanded: an empty field, a full one, and the costliest turn step from a hill climb. None of them holds a falling pair in two nearby positions. That gap now matters, because frames hand SDL only the changed area. In a field that never changes, almost nothing is handed over, so the present benchmark understates what a typical frame costs while the pair moves.

I am adding two fields that share a lower half. The bottom six rows are full of a repeating 0–3 pattern. In the first field a pair of 0 over 1 sits in column 3, in the third and fourth rows. The second field is the same with the pair one row lower. A benchmark can then switch between two games set up with these fields, so that each frame differs from the last only by one row of pair movement. The pair rows must stay clear of the full half, and the pattern should make no group of four, so that only the pair changes. A check that both fields parse, and that they differ only in column 3, would pin this down.